Progress reporting and cancellation currently live inside the find-copies module. Its events, reporter, counters and ticker are tied to the copy search, and the ticker always reports the "hashing" stage. Any other long-running task that wants progress ticks and warnings has to copy that code. The progress machinery should be general, usable by any task with its own stage name. Permission-denied detection during directory walks should also come from the listing itself rather than from a separate check of the last OS error. These changes keep warnings about unreadable search directories working as they do today.

Right now the candidate collector wraps the native listing in DenialNotingListing. Its open_root and open_child return a bool, and after a failed open it asks last_error_is_access_denied() from the module's os_errors helper. That relies on a thread-global error still holding the right value once the inner listing returns, which is fragile. The walk's directory_end event only says that the open failed, so the denial flag is the only way the collector learns why. When it is set, the collector reports a warning stage built from the literal "warning", the search_dir_permission_denied code and the display path.

The listing interface is changing so that open_root and open_child return a Status that carries an error kind, with permission_denied when access was refused. That lets noted() take the Status and set denied_ from !ok() and error_code() == ErrorCode::permission_denied. It then passes the Status through unchanged, and the os_errors include is no longer needed here. I prefer this to keeping the errno probe next to a Status return. The listing already knows the kind at the moment of failure, so asking the OS again afterwards can only drift. Every other ListingSource override has to switch to Status too, including the faked-size test listing, which simply forwards.

Progress is moving to a platform namespace. ProgressEvent and ProgressReporter become platform types, SearchCounters becomes ProgressCounters, and the ticker takes its stage as an argument. The module keeps its own stage names such as kStageCollecting and kStageHashing, and it passes kStageHashing to the ticker. The warning prefix becomes a shared constant, kWarningStage. The reporter's throttle bypass uses that constant with starts_with, so the stage I build here must begin with kWarningStage. The format should stay "warning:CODE:path" so that consumers see the same text as before. In this file, collect_root and collect_candidates now take platform::ProgressReporter, and the event is built as platform::ProgressEvent.

Tests should pin down three things. A directory that cannot be opened for lack of permission produces exactly one warning event, with the same stage text as before. A directory that fails to open for some other reason produces no warning. Warnings still pass the throttle. It is also worth checking that a successful open clears the denied flag, so a stale denial is never reported for a later directory.